When the desktop ends its session (logout or shutdown) while a questionnaire is open, the program does nothing special today. Whatever happens to the open responses depends on how the windows get torn down, not on the operator's choice. An open questionnaire should close the way "Exit" closes it, asking its usual questions when the desktop allows interaction. If the operator keeps it open, the logout should be stopped. If the desktop gives no leave to ask, nothing should be decided for the operator: the recovery copy of the open session should still be offered at the next start.

Today `beginSession` pulls everything it needs from the identification window. It calls `identify_->setup()`, begins `session_`, applies any file taken with `takeLoadedFile()`, builds the `Response`, and hands it `identify_->takeSessionLock()` through `startRecovery`, where the questionnaire builds and owns its own recovery copier. So the session lock, the loaded file and the copier are spread across the two windows, and the flow has no hook into the desktop ending its session. To react to `commitDataRequest` sensibly, and to let the recovery copy survive a logout the operator cannot answer, the flow itself has to own the start of a session and whatever keeps the copies.

I am moving the checks and the start-up work out of `Identify` into a session starter held by value in `SessionFlow`. That work covers the name and count checks, the recovery offer, reading an existing file, and the lock. `Identify` gets a reference to the starter. `beginSession` asks the starter to begin `session_` and to produce the copier, and passes that copier to `setRecoveryCopier`. The questionnaire then only connects to its failure signal.

The copier now outlives the window it copies from, so its snapshot callback captures a `QPointer<Response>` and returns `std::nullopt` once the window is gone. The starter is declared before the window pointers so it is destroyed after them. The destructor deletes both windows and then calls `start_.end()`, and `responseClosed` calls it too, so the lock and copier end with the session. Building the copier inside `Response` as before would have tied it to the window again, so I am not keeping that.

For `commitData` I connect to the application's `commitDataRequest` only when there is a `QGuiApplication`. If there is no questionnaire, or the manager does not allow interaction, it returns at once and leaves the recovery copy in place. Otherwise it calls `response_->close()`; if that returns false the logout is cancelled. Either way it calls `release()`.

Tests should pin down the following. A refused close cancels the logout. A logout without interaction leaves the session and its copy untouched. The snapshot callback is safe after the questionnaire is destroyed. Ending twice, once on close and once in the destructor, is probably harmless, but that still needs checking in the starter.